In the main window's file mode, the preview buttons do nothing. "play" only warns when a conversion is running, and "stopplay" and "pause" are empty. Users want to preview the selected source from the window: play, pause and stop it, drag the play bar to seek, and see a still picture of it when it is not playing.

Today `MainWindow::play()` only calls `BusyGuards::converting`, and the dispatch entries for "stopplay" and "pause" are empty lambdas. The one piece of real preview behaviour is in `bindCore`: a `Skin::pressed` handler sets `state.BarDragging` when "play_bar" is pressed during file-mode playback. Nothing ever clears it on release. I don't want to grow this inside MainWindow. Instead I'll put a separate binding object next to `m_navigation`, owned by the window. It gets the play panel, the output box, the skin, the edition, the controller state, the job list and the interaction, and it owns a preview controller. The window keeps a pointer to it and exposes `preview()` and `previewBinding()` so tests can reach the player.

The play bar's press and release then go to the binding. The window's pressed handler is left doing one thing, hiding navigation. The three dispatch entries call `play`, `stop` and `pauseToggle`, and `MainWindow::play()` goes away. The still picture has to update when the job list selection changes, so I'll connect `selectionChanged` to `refreshStill`. That connection has to come after the binding exists, which means creating it before `bindCore`. A test should run the real preview with null audio and video outputs. It should check that "play_time" and the bar advance, that stop and pause work, and that pressing play while converting still warns.